When the picture menu starts the external application, it writes the bitmap to BmpTmp.bmp and hands that file to the desktop. Whatever already sits at that name is written through. If it is a link, the file it points to gets overwritten. The entry at that name should be replaced outright instead. Any file a link points to must stay untouched, and the desktop should still open a fresh, complete bitmap.

Today WriteFile opens the path with QFile using WriteOnly | Truncate and writes the bytes in place. Opening an existing name like that resolves a symbolic link, so a link sitting at BmpTmp.bmp makes us truncate and rewrite its target. Calling QFile::remove first would still leave a window between the removal and the open. I'd rather reuse the project's shared whole-file writer, WriteWholeFile, which probably writes beside the name and then puts the result in place, so the link itself is replaced. It throws EWriteFailed, so I catch that and rethrow EError with the same "Cannot create file" wording built from e.path() and e.reason(). I still need to check whether e.path() already comes with native separators, as QDir::toNativeSeparators gave before. The QFile include then becomes unneeded here.

The existing test already covers a stale, longer file at the name to prove truncation. I'll extend it so the stale content lives in victim.txt, with a link to it planted at BmpTmp.bmp. After BmpExeClick, the path must no longer be a symlink, and victim.txt must still start with its old text. The desktop must receive exactly that path, with the cursor already restored, and the written file must hold only the new bitmap.